The visit action keeps only a pointer to the navigation record it was given. It rebuilds the page set from that record every time it runs. If the record changes or goes away, the visit is wrong or unsafe. After restoring the pages, the overview map's panel is also not brought in line with the box.

A visit should restore exactly the pages it was aimed at, even if the record later changes. It should then leave the current overview map in step.

Today VZCVisitAction::Perform dereferences m_Target, a navigation record. It returns 1 when the record is null or has no pages. Otherwise it builds a local VZCPageSet from the first page as base plus the following pages, until AddPage refuses one, and calls Restore. CopyFrom copies the raw pointer. The action therefore depends on the record living on and keeping its contents until the action fires. I want to capture the pages when the target is assigned instead. SetTarget resets m_Pages, and for a null or empty record leaves it invalid; otherwise it fills the set the same way. Perform then bails out on an invalid set. CopyFrom copies the set by value. The constructor sets m_TypeId to ActionIds::VISIT so that type checks on the action work.

Restore may close the panel that owns this action. So before calling Restore I copy m_Pages into a local, which keeps it from reading freed memory. Afterwards, when GetCurrentMap returns a scrolling map, I call SyncPanelToBox, which VZCViewerPanel::Activate now also does. Callers that set m_Target directly probably need to switch to SetTarget, and that still needs a look. A test should pin down several things. A visit built from a record must restore the same pages after the record is altered. An empty or null target must do nothing. A copied action must carry the same pages.